In the brine-cooler catalogue scan, every model has its header variants rated by the coil engine again at each unit count and band. When the outlet temperature is given, a unit's rating does not depend on how many units there are, so these repeat calls are wasted work and slow the scan down. The scan should rate each variant of a model once and reuse that result at every count, including its smaller flow, with the same result. When the flow is given it is shared among the units, so those ratings must still be redone at each count.

Right now iH2OFirstVariant goes through the header variants from iFirst up to 9 and calls iCalcCoilH2O on every one. After a code-0 rating it checks for an early exit. It leaves the model when the capacity is below the band, leave is OnCapacity, the engine reports neither SeveralFlows nor a Reynolds number in the transition range. It accepts the variant when capacity and pressure drop are both inside the band. The caller then reads flH2OSmallerFlow straight from the engine, and that only works because the engine is still sitting on the last rating. In the brine scan this runs for each group's unit count and each band, so the same model and variant get rated again and again even though, with the outlet given, the result cannot change.

I plan to add a small per-model cache, H2OVariantRatings, with ten optional slots, one per variant. Each slot holds the engine's return code, a snapshot of what the rating wrote into the item (H2ORated, which already has of and vGiveTo), and the two facts the rest of the logic takes from the engine. Those are the "unsteady" flag (several flows, or transition Reynolds) and the smaller flow. The point of storing those two is that a cached hit never touches the engine, so the engine is no longer left on the accepted variant. For that reason the smaller flow has to be returned through a new out parameter, pflPorMin, and not read by the caller. Both CBrineCalc and CDryCalc change over to that out parameter. Only the brine scan passes a cache. The dry scan passes nullptr, because its loop restarts from varying `from` values with NextVariant.

Other options I considered: caching inside the engine, or keying the cache on the unit count. Neither fits. The guarantee that makes reuse valid is a property of the duty, namely that the outlet is given, so the cache should be owned by the scan, one per model in each Group, sized once the models are known. The function also clears `kept` itself when d.bFlowGiven is set. A given flow is split across the units, so the rating depends on the count, and that guard protects every caller.

Edge cases. When r is 0 but st.iCircuit is 0, the variant has no circuits and the engine holds some other rating. In that case I must not compute unsteady or the smaller flow from the engine, so both stay at their defaults. The snapshot is still stored, so the variant is simply not rated again. Non-zero codes get cached too, which means a failing variant fails straight away next time. The tally keeps adding the code on every trial, hits included, so its counts stay the same as before. Now it counts trials and not engine calls, and the header comment should say that. find and vKeep reject any n outside the range 0 to 9.

On a cache hit, vGiveTo has to write the rating back onto a fresh copy of the model, which now carries a different iNumUnit. The band check multiplies flResaUn by st.iNumUnit, so per-unit values stay correct at any count, and iNumUnit itself must not be overwritten.

The test should take a cold-glycol model whose variant 0 meets the outlet with several flows, and scan it at counts 1, 2 and 3 with bands scaled to match. It should check that only the first count calls the engine, using the lH2ORatings counter. It should check that the variant, capacity, pressure drop and fluid flow match a fresh rating, that iNumUnit is kept, and that porMin equals flH2OSmallerFlow from the fresh rating. Finally, with bFlowGiven and a cache supplied, each count must still rate exactly once.